When a user types a new Apache or MySQL port in the port-change window and that port is already taken, the error box says only that the port is in use. It does not say which program holds it, so the user has to go and look it up. The box should name the holding program and its process ID on a second line whenever that can be found, and stay as it is when it cannot (for example under Wine). The port-change tests should pin down both cases.

Right now `ApplyPortChange` reports a taken port through its `fail` lambda with one fixed line: "端口号" plus the trimmed text, then "已被占用!". The port-change test fixture's `Apply` helper calls `ApplyPortChange` with the test's own net command and has no way to pass in a holder lookup. The start-up code already takes a `HolderLookup` so its failure boxes can carry a holder line. The port-change path needs the same, as a trailing parameter that defaults to `FindPortHolder`. That way existing callers keep working, and tests can inject a lookup instead of depending on whatever the OS reports.

In the fixture I give `Apply` an optional `HolderLookup` argument that defaults to `FindPortHolder` and pass it through. Under Wine the real lookup names no holder, so the existing expectations with the single-line message should still hold. I should confirm the existing assertions stay exact rather than loosening them. In `fail` I build the message with `WithHolderLine`, using `PortOf` on the trimmed text. A text that is not a usable port gives 0 and therefore no holder line.

The new checks extend the existing busy-port test case. It injects a lookup that records each port it is asked about and always returns httpd.exe with PID 1234. It calls `Apply` with a leading blank before the busy port to show the text is trimmed before parsing. Then it checks that exactly two dialogs appear, and that the second reads "端口号N已被占用!\r\n占用程序：httpd.exe（PID 1234）" with the "信息" title and MB_OK | MB_ICONERROR. It also checks that the lookup was asked once, and only about the typed busy port, not about other ports.